With debug logging on, the weather providers write credentials into the log. The TWC API key, the Huafeng API and secret keys, and the computed access signature can all appear in log lines, both on their own and inside the logged request URLs. Logs get collected and shared, so no log line should carry any of these values. The request URLs are still useful for diagnosis and should keep being logged, with the sensitive values masked. A test should prove this for both providers.

Three places put secrets into the log today. `WeatherCpHuafengAccu::GetApiKeyString` logs "apiKey = %s" with the key itself. `GetAccessKey` logs the escaped base64 signature as "accessKeyBuf : [%s]". `CurlNetworkConnection::CreateEasyHandle` logs "URL [%s]" with the full request URL, and that URL carries the key and signature in its query string. I don't want to drop the URL line, because it is the main clue when a request goes wrong. So I pass the URL through a redaction helper, `LogRedaction::RedactText`, which replaces the values of key-like query parameters with `***`. The two provider lines change to print only the length, plus the key type in `GetApiKeyString`, which still shows whether a key is present. The parameter names differ in case between providers: `apiKey`, `apikey` and `accessKey` all occur, so the masking has to cover each spelling. The redaction applies only to the logged string. `SetOption` still receives the real URL.

The test stores a known TWC key and captures the logs. It runs one request through each provider and requires that none of them fails. It then gets the Huafeng key and secret from a fresh `WeatherCpHuafengAccu`. No captured line may contain any of the three secrets. Wherever `accessKey=` first appears in a line, `***` must follow it. The test also counts lines containing "URL [" and expects three, which probably means the Huafeng flow makes two requests. This count confirms the URLs are still logged rather than silently dropped. Finally it checks that "apiKey=***" and "apikey=***&requestDate=" occur. The second check pins that masking stops at the parameter boundary and leaves the rest of the query intact.

I still need to look for other log calls that print headers or query strings.